Reading large DATRA data files is slow, because every sample line is fetched and converted one at a time on a single thread. The fixed-format sample reader should be able to hand whole runs of lines to a second thread for conversion, so big files load faster. It must still give exactly the same values and stop at the same points as line-by-line reading.

Today LineSource offers only next_line and failed. TextLines walks an in-memory text and the file source forwards each call to platform::LineReader, so the fixed-format reader always pulls one view at a time. To convert on two threads, the reader needs a run of complete lines up front that it can split. I plan to give LineSource a virtual next_block that returns an empty view by default. An empty view means "use next_line". Any source that does not override it keeps working unchanged, and the reader falls back whenever a block cannot be given. The file source forwards to a new LineReader::next_block. That function returns the complete lines now in the buffer up to the last "\n". It refuses a block where a line might exceed the limit, since only next_line checks lines against the limit and reports the failure. TextLines gets its own override as well.

Each line in a block ends with "\n". The consumer has to strip it the same way next_line does, including one trailing "\r". A shared block_line helper keeps that in one place. A block is valid only until the next call. Tests should check that reading through blocks and reading through next_line produce the same lines and stored counts. They should cover CRLF line ends, a last line without a line end, and a line over the limit.